Unit records say nothing about the signed release bundle a unit's recipe came from. Once stations run recipes from bundles, we need each record to keep the bundle's id, its release number, the signer's key id, and whether the run was a rollback. These should appear in the units view, and the records CLI should filter by them with --bundle, --release and --signer. The station's rollback check also needs to ask the store whether a later release has already passed for a variant. Release numbers must compare as numbers, and records from plain recipes must count as release 0.

The record store tests build a FullRecord with every field set. It round-trips through each backend, and the units view test checks columns through SQL. The store's columns come from the kRecordFields table, which today only has Text, Flag, Result, Steps and Frames kinds. A release number is an integer, so it needs a Number kind backed by an int64 member. Storing it as text would make "10" sort below "9". The filter side gets optional bundleId, releaseNumber, signerKeyId and releaseAbove fields. ListRecordsQuery turns them into equality conditions plus a release_number greater-than. That parameter is passed as a string, so it relies on the integer column to make the comparison numeric, and a test has to show this holds on every backend.

In this file I extend FullRecord with a 64-character bundle id, release 12, a signer id and rollback set. That way the round-trip and view tests cover the new columns without new scaffolding. In the view test I add one query that uses the rollback flag in a WHERE clause, checks that bundle_id is non-empty, and concatenates release_number with signer_key_id. The expected value is "12 0123456789abcdef", which shows the number reads back as a plain integer and not a float or a quoted string.

A new parameterized test, ListFiltersByRelease, inserts one plain record and four released ones. The bundle id is 64 copies of the id's second character, so each bundle is distinct and r1's stays empty. The cases pin down several things. The bundle filter matches exactly one record. The release filter matches exactly 9. The signer filter spans variants and results, returned in the store's newest-first order. The main case is "passed above 9" for LHD: it must return r3 (release 10) and exclude r2 (9). That is the numeric-versus-text trap.

Two more cases matter. "Passed above 10" must come back empty even though r5 is release 11, because r5 failed. That shows result, variant and releaseAbove combine with AND. The "plain recipes are release 0" case, with releaseAbove at -1, must include r1. So a record written without a release has to store 0, not NULL, or it would silently drop out of the rollback check. I still need to check that UnitRecord's default for releaseNumber is 0 and that older rows get that default when the column is added.